The memory check for a new chart series only counts the new series' own stored points. A series that is built while the chart still holds the one it will replace, and is then drawn, needs more memory than that. It should be refused before the machine runs out.

Today CheckSeriesFits refuses a series of more than MaxSeriesPoints points. It also refuses one whose points at 16 bytes each exceed the limit. Now the calculate and simulate work can run as jobs that build fresh series while the chart keeps showing the old ones. So at the moment of the swap both sets of stored points are live, and drawing the new line adds a pixel position per point. I'll add CheckChartSeriesFits(Points, PointsHeld, Limit). It first runs CheckSeriesFits, returns early when there is nothing new, and otherwise checks (points + held) × SeriesPointBytes + points × DrawnPointBytes. A negative held count counts as zero. Both counts stay below 2^31, so the sum cannot overflow. The 16 and 8 become public constants so tests can build limits from them.

The test should pin down several cases. With a limit of exactly 100 × (16 + 8), 100 new points with none held pass. Refusal comes at 101 new points, and at 100 new points with one held. Zero new points with many held passes. MaxSeriesPoints + 1 is refused even with an unbounded limit.